The fast path for plain chunks skips over numbers with exponents and over arbitrarily long digit runs. Such numbers can exceed the largest double, and the full parser refuses them. The fast path should hand those cases back to the parser so both paths agree on what is valid.

PlainChunkReader::number walks JSON's number grammar: an optional minus, digits, an optional fraction, then an optional exponent with an optional sign and digits. It is meant to skip only what the parser would accept. The parser, though, also refuses numbers that overflow a double. 1e999 gets through here, and so does a plain integer hundreds of digits long. The reader then treats text as plain that the parser would reject. Working out exactly where the overflow boundary falls is the parser's job, and copying that logic here would invite drift. So I will simply throw NotPlain whenever an exponent appears or the span from the start, including the sign, goes past a fixed bound of 300 characters. Plain numbers of ordinary length are still skipped as before.

Exponents no longer need parsing at all. Anything after the 'e' is left to the parser, so the sign and exponent digits are not consumed. Tests should check that 1e5 and 1E-3 fall back. They should also check that a digit run just past the bound falls back while one at the bound is still skipped, and that a short number with a fraction is still read as plain.